The editor tests put the editor window on the X display and then just wait a fixed 200 ms, hoping it has been painted. When the machine is busy, the wait is sometimes too short. The window may not be viewable yet, so it cannot take the keyboard focus. Its pixels may also read back whatever covers it, such as windows from other tests running in parallel. The result is flaky failures. Showing the window should only finish once the server really has the window viewable and painted by the editor, and pixel reads should not depend on other windows on the display.

Right now showWindow adds the editor to the desktop and makes it visible. It pumps until isShowing() is true and a peer exists, then pumps a further fixed 200 ms. Neither of those checks says anything about the X server. The window can still be unmapped, or mapped but not yet painted. Under load 200 ms does not cover that gap, and on a shared display any window from another test that overlaps ours changes what a pixel grab returns. The fixed delay is the root of the flakiness, and making it longer would only slow every test without making it reliable.

My plan is to wait on a real condition. First I need the X window itself. I get it from the editor through XWindowObserver::windowOf, and I make one round trip so the server has created the window. Next I open a separate display connection and keep it in a new offScreen member. The fixture has to own it, because redirection probably lasts only as long as the connection that asked for it. On that connection I call XCompositeRedirectWindow with automatic redirect, so the window's contents live off-screen and grabs return its own pixels no matter what overlaps it. I also set its background to 0xff00ff, a colour the editor never paints. Until the editor paints, the server fills the window with that sentinel instead of whatever lies beneath, so an unpainted area can be recognised.

The readiness test syncs and requires that the editor is showing, that XGetWindowAttributes succeeds, and that map_state is IsViewable. It then grabs single pixels at the four corners and at (15, 12), and fails if any of them, with alpha masked off, still equals the sentinel. The corners catch a partial or not-yet-reached paint, and the interior point probably lands on content the editor always draws. If pumpUntil times out, I report it with EXPECT_TRUE and a message rather than letting later focus or pixel assertions fail in confusing ways. The missing window and the failed display connection become ASSERT_NE checks so they show up clearly.

Edge cases: corner pixels depend on the editor's size, so the coordinates use getWidth() and getHeight() at the moment of checking. The new header include and the Xcomposite extension header are needed, and the build probably has to link libXcomposite, which still needs checking. Existing tests that relied on the 200 ms settle time should now pass for the right reason. Whether a stray later repaint still matters needs a look, test by test.